When NicePlanet answers with a monitoring number, situation code or new record identifier that the ERP column cannot hold, it is written anyway and the database rejects it later. Such answers should be refused as the service's fault, with nothing written and the caller told. Exchanges whose log key exceeds the 500-byte log columns should not be sent at all.

Right now readMonitoramento copies "id" and "situacao" straight into TMonitoramento. registrar hands back whatever identifier the insert answer carried. Nothing checks these values against the ERP columns they end up in. Those are a NUMBER for NUMERO_MONITORAMENTO_TAC and the record identifiers, VARCHAR2(50) for ID_MONITORAMENTO, and VARCHAR2(10) for SITUACAO_MONITORAMENTO and SITUACAO_SOLICITACAO. The log's chave and identificador are VARCHAR2(500), so a long id can also break the log write after the call has already gone out.

I want a Falha subclass so the existing catch blocks still work. Callers can then tell this case apart with dynamic_cast. Two checks cover the columns: a number check that allows an optional leading minus and 1 to 38 digits, with an empty value passing because it stores nothing, and a byte-length check. The key check throws invalid_argument before the try, so nothing is sent and nothing is logged.

In registrar the log should keep the raw answer while the caller gets an error JSON. Tests should pin the boundaries: 38 against 39 digits, a lone "-", and exactly 500 against 501 bytes.